The save notifications ("Saving the recording", "Recording saved" and the file-name-and-length line under it) are hard-coded English. The rest of the app's user-facing text is being made translatable. These notices should be translatable too, so a localized build doesn't show them in English.

SaveNotices builds its notices from QStringLiteral: the "Saving the recording" title in savingChanged, and in fileSaved the "Recording saved" title plus a body of the file name, an em dash, and formatElapsedTime of the length. None of that goes through tr(), so it never reaches the translation catalogue. The titles just become tr() calls. I'm also making the "%1 — %2" body pattern translatable, because some languages may want different punctuation or spacing around the name and length. A bare "%1 — %2" tells a translator nothing, so it gets a //: comment. Pulling it into a named local keeps that comment next to the string.

The path passed along as the notice's target stays untouched, as do savingMessage and the panelShown/savingShown logic. Whether savingMessage's own text is already translated still needs a look. A check should confirm that, with no translator loaded, the titles and body come out exactly as before.